Writing integer, double and date-time values as literals into the connection's 8-bit text builds each value's digits in a stack buffer and then copies them into the text. This costs an extra copy on every value an add writes. Each literal should be formed directly in the text instead, with the same output, the same refusals, and a fallback when the connection is wide or memory is refused.

Today `_nFormSlotLiteral` formats each literal into a local `char` array (24 bytes for integers, `kSqlDoubleLiteralMax` for doubles, 32 for date-times). It then hands that array to `_AsciiLiteral`, which copies the bytes. For 8-bit text (`m_bBytes`) I can call `_LiteralStart`, ask `_pRoom` for the maximum length, let the formatter write straight into the returned room, and then add the actual count to `m_nBytes` before `_LiteralEnd`. On a wide connection, or when `_pRoom` returns null, the caller keeps the present road through `_AsciiLiteral`.

The catch is that nothing may fail after `_LiteralStart`. A refusal has to be known before the room is taken. For doubles, I check `std::isfinite` first, since NaN and the infinities are the only values without a literal. For date-times, I split the validity test out of `nMariaDBDateTime` into `bMariaDBDateTime`, so the formatter can assume a valid value. Tests should compare the text for integers, doubles and date-times on both 8-bit and wide connections. They should also confirm that NaN, infinity and out-of-range date-times are still refused with nothing written.